Texture export for painted parts currently goes through a hook that every platform must provide in its platform layer, even though all of them encode the PNG the same way. The exporter should depend less on the platform layer. Each front end, the headless one included, should give the exporter its PNG encoder at start-up. If no encoder is given, exports should still be written, just without textures.

Right now the OBJ export calls platform_encode_png, which is declared in app/platform.h. The PNG writer defines it as a thin wrapper around encode_png_555 at scale 1, and the stub writer defines it to clear the output and fail. Because of this, the mesh exporter pulls in the platform header only for this call, and every build has to link some definition of it. I would rather the exporter keep a function pointer that each front end sets at start-up: set_texture_encoder, plus encode_texture to call it. When the pointer is null, encode_texture clears the output and returns false. The export then drops the textures and writes a plain OBJ, which matches how a figure with no painting is exported today. That also removes the need for the stub's extra definition.

In this headless front end, I register a lambda that calls encode_png_555 at scale 1 in headless_open, next to the message sink. For this to build, both mesh_export.h and png_writer.h need to be included. The other front ends need the same start-up call. A test should show two things: with no encoder set, the OBJ comes out with no textures, and once an encoder is set, the PNG bytes it returns are the ones that end up in the export.